When a download finds the phone directory empty and defines it afresh, the directory grids get set up only if the RFID page has wired itself to the download object. Any other grid over the directory is left unsetup. The directory itself should ask for its grids to be set up, so every view over it follows.

Right now fillDirectory handles the empty-directory case by calling DefinePhoneFields, opening and emptying the table, and then emitting phoneTableDefined on RfidDownload. The page connects that signal to its setupGrid. That makes grid setup depend on one particular listener of one particular downloader. It is really a fact about the directory: its table was redefined, so every grid over it needs SetupPhoneGrid. I'm moving the call to directory.SetupPhoneGrid() and dropping the download's signal. My understanding is that PhoneDirectory then announces this through phoneGridSetupRequested, and the page connects to that signal on the directory. Keeping a relay signal on the downloader would only duplicate it.

I also need to update the header comment so that it says SetupPhoneGrid runs for every grid over the new table. The test for the empty-directory case should now spy on PhoneDirectory::phoneGridSetupRequested. It should pin down that the request fires when the table is set up afresh. It also still needs to check that every code gets an entry. A non-empty directory probably should not fire the request, and that is worth checking.